When the tool's report is piped or written to a file, it is encoded in the console or OEM code page. The bug report page decodes ANSI, so paths containing non-ASCII characters arrive garbled. The report file used by "send" also loses any character that its code page cannot hold. Write failures are ignored as well: a reader can get half a report and still see success. The report should arrive correctly encoded, and any failed write should be reported as an error.

Today `OutputCodePage` returns `GetConsoleOutputCP()`, or the OEM code page when that is zero. Both `StdOutput` (when it is not writing to a console) and `FileOutput` encode with it. When the output is a pipe, the console's code page means nothing to the reader. The page that consumes the report expects ANSI, so I'll make `OutputCodePage` return `GetACP()`. The console branch writes UTF-16 through `WriteConsoleW` and is unaffected. `FileOutput` shouldn't hardcode the ANSI code page either, because send reads its own temporary file back. So it will encode with a code page given at construction, and the send path passes `CP_UTF8` so every character survives.

None of the writes check their results now. For the console and `WriteFile`, I'll record `GetLastError` on failure, and treat a short `written` count as `ERROR_WRITE_FAULT`. `fwrite` buffers, so `FileOutput` needs a finishing step that flushes and checks `ferror`. After the first failure it should stop writing, because later pieces would only build a wrong report. `GetLastError` after a CRT failure may be zero, so the caller probably needs a fallback code. The callers still need to turn these failures into a nonzero exit or a refusal to send. Tests should pin down three things. A folder name with an ANSI character and a non-ANSI character should appear ANSI-encoded through a pipe and not OEM-encoded. A write to a device that accepts nothing should make finishing fail with a nonzero error. Send should carry every character.